Two output-flow tests, the one where a print waits on the print system and can be answered or canceled, and the one where an unconfirmed print job is reported as one that may print, each copy the same setup block word for word. The block makes a temporary folder, points TMPDIR at it, creates the printer first, and swaps the print dialog for one that sends PDF output to the queue "office". Having two copies makes it easy for them to drift apart when one is edited. The setup should exist once so both tests share it, and the tests should keep doing exactly what they do today.

Right now each of the two tests does the following inline. It takes Folder.File("temporary") and creates that directory. It sets TMPDIR to it through a scoped TEnvironmentVariable. It calls Flows.Printer() first, because a QPrinter asks the print system for its default printer. Then it sets Flows.RunPrintDialog to a lambda that switches the printer to PdfFormat, clears PPK_OutputFileName, sets PPK_PrinterName to "office", and returns true. Each test later needs the temporary path to inspect the PDFs there. Nothing is wrong with what the code does. The problem is only the duplication, and the other test file is getting the same treatment for its password callback.

I'll write a small RAII class in the anonymous namespace next to TCupsServerOfTheTest and give it a public const Temporary string. The order of its members does not matter. Temporary is declared before the private TEnvironmentVariable member, but the variable does not read it, so neither member depends on the other being initialized first. I'll build FTmpDir from the constructor argument ATemporary, not from Temporary, so the order can't bite even if someone rearranges the members later. The directory is created in the constructor body, after TMPDIR is already set. That is a change in ordering from the inline code, which created the folder first. It should be harmless, because nothing reads TMPDIR between those two steps, and create_directory receives an explicit path. The Printer() call and the dialog override come after that, in the same order as before.

A plain helper function won't do the job, because the TMPDIR setting has to last for the whole test body and be undone when the test ends. An object that owns the TEnvironmentVariable ties that lifetime to a scope, the same way TCountedPasswords in the other file ties the CUPS password callback to one. The class does not restore RunPrintDialog when it is destroyed. The old inline code didn't either, and Flows belongs to the fixture, so I'm leaving that alone. It also keeps the Flows reference only inside the constructor and never stores it.

At each call site, one const instance replaces the block. A reference named temporary to queue.Temporary keeps the rest of each test body the same, including the loop over closeBox with its TSilentPrintServer in the first test and the PrintSystemSteps save-and-restore in the second. The member is const and the object outlives every use of it, so the reference stays valid.

No new test is needed, since this refactor doesn't change behavior. What I need to check is that both tests still pass as before. That means the PDFs still land in the temporary folder, the job still goes to "office", and TMPDIR goes back to its old value once each test ends, so later tests in the same process see the original environment.